A 4xx reply from an FTP server is classified as a permanent refusal today. When the reply comes to a LIST, libcurl even reports it as an empty listing. A caller can then take a busy or temporarily unavailable directory for an empty or missing one. A 4xx reply should count as a temporary failure, so nothing is concluded about the directory's contents.

Today ClassifyFtpFailure maps CURLE_OK with a reply code of 400 or more to kRefused. This covers the case where libcurl reads a 450 to LIST as "no files", and kRefused together with entered tells the caller the directory is empty or not one. That is wrong for transient codes. A 450 or similar means "not now", and treating it as an answer loses data. So I check the reply code first, before the switch on the curl code, because a 4xx can arrive with various curl results, such as from a CWD. Codes 421 and 425 become kTransient. A 421 closes the control connection, and a 425 is about the data connection, not the directory. Every other 4xx becomes kIncomplete. Under CURLE_OK only a reply of 500 or more stays kRefused.

The ListDirectory documentation needs to mention kIncomplete for a 4xx, with entered true for the listing and false for the CWD. The existing listing-refused test should expect kIncomplete when the reply starts with '4'. For a quoted CWD, a test should check that a 450 yields kIncomplete with entered false, a 550 stays kRefused, and neither one costs the connection.